The host now drops a watcher whose state hash differs from its own, but a test cannot make a watcher fall out of step on purpose. The sim's watch mode needs a tests-only command-line option, named with a frame N, that makes the watcher go out of step after frame N. With it, tests can check that such a watcher is dropped with the right reason.

The sim's command line already has two tests-only watch knobs, watch_stall_at and watch_orders_at. Each is parsed as a whole number from 1 to INT32_MAX and copied into the WatchRun, which is passed to watch_network_game. The desync option here follows the same path: a new SimCommandLine field, an entry in sim_options, and a copy into run.desync_after. I could reuse the existing test-desync-at option, but that one is about "this side" in an ordinary game. A separate "test-watch-" option keeps it with the other watch knobs and leaves the player-side meaning alone.

The watcher side is mostly done. It keeps desync_after, and when the next frame is desync_after + 1 it adds one gold to empire 0 once, then clears the value so it does not fire again. The option's default of 0 means off, and the parser's lower bound of 1 keeps that default from being asked for by mistake. The uint32_t cast is fine because INT32_MAX is the cap. A test should run a host and a watcher given this option and expect the host to drop the watcher as out of step, probably after the next hash period.